When a run ends, optimiseWithBudget and optimiseSideBySide each build the watcher's final cycle status field by field. The two copies are the same except for a few extras. If a field is later added to the status, or one of the two drifts, the watcher can get an incomplete or inconsistent final report from one entry point and not the other. I want one shared definition of what a watcher is told when a run ends. Both functions should use it and report exactly what they report today.

At the end of optimiseWithBudget, when an observer is set, the code builds an OptimiseStatus with Point::Cycle. It fills in swaps, moves, the initial and current gap totals and category scores, the weights, the initial and current rule totals with their per-kind breakdowns, and the seconds, all taken from the OptimiseResult. optimiseSideBySide does the same at its end. It also sets round from r.rounds and undone from r.undone, and it takes the weights from optimiserWeights(d, s) instead of a local variable. Apart from those three points the field list is copied line for line, and nothing makes the two copies stay in step.

I plan to add a small helper in an anonymous namespace that builds this common end status from an OptimiseResult and a GapCategoryWeights. optimiseWithBudget then just passes the helper's result to the observer. optimiseSideBySide takes the helper's result, sets round and undone on top, and sends it. I considered passing the side-by-side extras to the helper as optional parameters. That would blur what the base status is. A plain value that callers can add to is simpler, and it matches how only one caller needs the extras. The helper has to sit above both functions, so I'm placing it right after the existing anonymous namespace and before optimiseWithBudget.

The output must not change. optimiseWithBudget never set round or undone, so it still leaves them at their defaults. The side-by-side path must still evaluate optimiserWeights(d, s) at the same point, after the result is final. The observer is still called once and only when it is set, so skipping the status build when there is no observer still holds. The helper copies the RuleKinds values into the status, just as the old assignments did.

Other files are changing at the same time: the benchmark mains share a routine for handling the schools folder. Those changes are separate and don't touch this logic. A test should run both entry points with a recording observer and check the final status. It should have Point::Cycle, and its counts, gaps, categories, rule totals and kinds should match the returned result. The side-by-side final status should also carry round equal to r.rounds and undone equal to r.undone.